The step table and the timing diagram are two views of the same run, and today nothing links them. A user who picks a step in the table cannot jump to the timer tick where that iteration happened. Going the other way is not possible either. The user wants a chosen step row to pin the timing diagram's cursor on the matching tick and scroll it into view. For that, each kept row has to know which tick of the run produced it, counted the same way the pulse history counts ticks.

Right now StepTable ignores ticked entirely, and runStarted only clears rows_ and segments_. So a row carries no tick at all. I'll keep a running tick count that ticked increments and runStarted resets to zero, so ticks start again on a fresh run while serials keep going. Next to rows_ I'll keep a second deque with one tick per row, pushed and popped together with rows_ when the capacity bound drops the oldest row. That keeps tickOf(serial) indexable with the same firstSerial offset as at(). I could store the tick inside StepRecord instead, but that record belongs to motion and knows nothing about timer ticks, so a parallel deque is less intrusive.

The tricky part is ordering. An iteration is made inside a tick, before that tick's listeners hear about it. So at interpolated() time the counter still holds the previous tick, and the row should get ticks_ + 1, counted from 1. Several rows can share a tick, and only the last of them matches that tick's pulse sample. A test should run the sample program with both PulseHistory and StepTable attached. For the last row of each tick it should check that history.find(tickOf(serial)) shows that row's drawn point. It should also pin a few known values, and confirm that tickOf after a fresh bounded run counts from that run.